Each benchmark executable repeats its own copy of the Qt and Google Benchmark start-up code, and the copies have drifted. Only the measurement benchmark exits with an error on a mistyped argument; the rest ignore it silently. All benchmarks should start up and handle arguments the same way.

Every bench main, including this forwarder one, builds a QCoreApplication or a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only the measurement bench also calls ReportUnrecognizedArguments and returns 1. So a typo such as a wrong --benchmark_filter spelling makes most of these programs run every benchmark with no warning. I plan one shared header with a small helper that each main calls. It is a template on the application type, because the view and site benches need a QApplication while the rest need only a QCoreApplication.

The helper should construct the application first and then initialise the benchmark library. Qt probably strips its own options from argc and argv, so the benchmark library would not report them as unknown. Setting QT_QPA_PLATFORM to offscreen has to happen before the application exists, so it stays in those mains before the call. The measurement bench keeps its comment about timers needing an event dispatcher. A test should check that an unknown argument gives a non-zero exit, and that a valid --benchmark_filter still selects benchmarks.